The main window's code still carries generated-style names: the class is TForm1, its header is main_form.h, and its widgets are called ComComboBox7, ComComboBox8, StrGrid, RecordText, MeasText, SendBtn, PageControl1 and so on. There is also a misspelled method, RefleshDataShowView. These names say nothing about what each control does, which makes the tests and benchmarks hard to read. The window and its controls should have descriptive names, and every test and benchmark should build and pass against those names.

The main window is being renamed across the project. The header moves from app/main_form.h to app/main_window.h. TForm1 becomes MainWindow. The port combo box ComComboBox7 becomes portSelector, the baud combo box ComComboBox8 becomes baudSelector, StrGrid becomes dataGrid and RecordText becomes recordView. RefleshDataShowView becomes RefreshDataShowView. This workflow test file still includes the old header and refers to the old member names in three places: the setup that picks the pseudo-terminal's slave port and applies it, the Edit and GridRow helpers that write to and read from the grid, and ShownText, which reads the record view. If I leave these alone, the test will not compile once the header and class change.

I only rename identifiers. I leave handler names such as StrGridSetEditText and FormPaint unchanged, because the other files keep similar ones, such as ReceiveBtnClick and InitDataShowView, so behaviour stays the same. The logic is untouched: the env var is set around Start, the port is selected by IndexOf on the slave path and then ApplySettings is called, and the column loop is still bounded by ColCount. A dedicated test isn't needed. The existing workflow tests, the transfer-session tests, the start-up tests and the benchmark all have to compile and pass against the new names, and that is the check. It is worth searching for any remaining main_form.h includes or TForm1 uses elsewhere.